The SNTP client accepts any datagram that arrives from the server's address and port as the answer to its request, and it may set the system clock from it. The request carries nothing but its first byte, so a reply cannot be tied to the request that was sent. A datagram that only appears to come from the server, which is easy to arrange, is enough to change this machine's time. A reply should count only when it shows it answers this very request, as the SNTP protocol already provides for. Anything else should be dropped while the 3-second wait continues.

Today `sntpexchange` sends a packet of `kSntpPacketSize` bytes that is all zeros apart from 0x0B in the first byte. `awaitreply` keeps receiving until its deadline. It drops anything whose sender address or port differs from `q.serveraddr` and `q.serverport`, and returns the first datagram that matches. `sntpreply` then reads only the transmit timestamp. The sender's address is the only thing that ties a reply to our request. That is weak, because the address is easily forged and the local port is known. Because nothing unpredictable goes out, nothing unpredictable can come back to be checked.

The protocol already has the fix. A server copies the request's transmit timestamp into its reply's originate timestamp. So I put 64 random bits in the request's transmit field and accept a reply only when its originate field equals them. I could try to make the local port unpredictable instead. But the code treats port 1024 as fixed, and a port gives far fewer bits than eight random bytes. The bytes come from `cryptorandom` and are drawn fresh for every exchange, so a value seen once cannot open a later one. If no random bytes are available, the exchange returns 0 rather than send a guessable stamp. I split the work into two small functions. `sntprequest` builds the request from the query: it zeroes the packet, writes 0x0B, then writes the stamp at `kSntpTransmitAt`. `sntpanswers` compares all `kSntpStampSize` bytes at `kSntpOriginateAt`. Keeping them apart makes both easy to test and to fuzz. The address and port check stays in place, and the new check is added to it.

Edge cases: a datagram too short to hold the whole originate field must not match, so the length must be at least `kSntpOriginateAt + kSntpStampSize`. A 32-byte reply still answers. Whether it is usable is left to `sntpreply`, which still requires the full packet size. An empty datagram therefore no longer ends the wait. It is ignored, and the wait runs out the 3 seconds. The buffer is cleared before each receive, so leftover bytes from an earlier datagram cannot complete a match.

Other parts have to change with this. `sntpquery` needs the `originate` array, and the header needs the new functions and offsets. The scripted test server must copy bytes 40–47 of the request into bytes 24–31 of any answer of 32 bytes or more, and it needs modes that send a forgery from its own socket with a wrong originate. The fuzz target must set an originate value and by default write it into the datagram, or it would never reach the timestamp code.

Tests should pin down several things. The request should be exactly 0x0B, 39 zero bytes, then the stamp. The match should hold at 32 bytes and fail at 31. A change in the first byte or in the last bit should fail, and so should a zero originate. A forgery from the server's own port should be ignored, with the exchange either waiting out or taking the real answer that follows.